The report writers for XLSX, DOCX and text take the project and the separator alongside the calculation results. Each writer reparses the numeric fields of the project itself (water level, pile head, group dimensions), using whatever separator it is handed. A caller can therefore pass a project or separator that does not match the one the results were computed from, and get a report that disagrees with its own numbers. The reports should take their project data and parsed values only from the calculation results, so each report matches the calculation that produced it.

Today `zapisz_do_XLSX` and `zapisz_do_DOCX` take a `Projekt` next to the `Obliczenia`. `wiersze_raportu` and the text-report helpers take `p` and `r.separator`. Inside them, fields like `PILE_HEAD_IN_FOUNDATION`, `PILE_HEAD_Z` and the group distance, length and width are turned back into numbers with `na_liczbe(..., sep)`. The `Obliczenia` already carries what it was computed from, which `wejscie(o)` exposes. That input includes the project and the parsed values `dlugosc_w_zwienczeniu`, `rzedna_zwienczenia`, `rozstaw_grupy`, `dlugosc_grupy` and `szerokosc_grupy`. So the project and separator are redundant inputs that can drift from the results.

I could keep the `Projekt` parameter and assert it equals `wejscie(o).projekt`. That keeps the mismatch possible and only detects it later. Dropping the parameter and reading `p` from `wejscie(o)` in `skoroszyt` and `parametry` removes the duplication. The same goes for the separator: `wiersze_raportu(o, zakres)`, `linie_wymiarow_pala(o)`, `obrys_grupy(o)` and `fraza_wody(we)` read the stored numbers. The group sizes are `std::optional<double>`, so the formatter goes through `wartosc(x)`. I should check how that behaves when a value is missing. `fraza_fundamentu` still takes `Separator::kropka` explicitly, and I leave that alone.

All call sites and tests must change. One DOCX test edits `w.p.FILE_TITLE` after computing. Because the report now reads the project from the results, that edit has to be pushed into the stored input, probably via a test helper, before writing. The tests should check that the title cell, row numbering and the chosen range still match `wiersze_raportu(w.o, w.r.zakres)`. They should also check that XLSX numbers stay locale-independent under a comma decimal locale.